This test file defines its own failure counter and CHECK macro. Other test files probably carry the same copy, and the copies can drift apart. The goal is one shared definition of the check macro that every test source uses, so failures are reported and counted the same way everywhere.

Right now this test keeps a file-local g_failures counter and a CHECK macro inside the anonymous namespace. On a failed condition the macro prints file, line and the stringified condition to stderr and increments the counter. Other test sources likely repeat this boilerplate, so a change to the reporting format or counting would have to be made in several places. I'd rather move it into a shared header, tsan_check.h, and include it here next to the other includes. Keeping the macro and dropping only the counter isn't an option, because the macro would then reference a missing symbol.

The header has to provide a CHECK macro and a failure counter, or something equivalent, under names that this file's remaining uses still resolve against. I still need to look at how main or the end of the test reads g_failures to set the exit code. If the header exposes the counter under a different name or accessor, those call sites must change too. Because the current counter lives in the anonymous namespace, the shared version needs linkage that works across translation units, or it must stay per-file. A test run should show that a deliberately false condition still prints the message and still makes the process exit with a failure.